In the Properties dialog, the size line jumps around while a folder is being counted. The running text carries the exact byte total, so its length changes on every update, and it wraps onto extra lines when the row is too narrow. The whole dialog shifts as a result. The permission checkboxes also drift apart when the dialog is wider than they need. The running count should stay on one line at a steady length, with the exact bytes shown only once counting ends. The checkboxes should stay grouped, with any spare width to their right.

Today ShowCount builds the line from the file and directory counts plus SizeText(Bytes) on every tick. The comment I am adding says the exact bytes belong only at the end, so SizeText probably includes the exact byte count. That figure grows by many digits as counting proceeds. SizeLabel comes from ValueLabel, which probably turns on word wrap, so a longer string breaks onto another line. The dialog then reflows, and that is the jitter. While counting, I'll use the short form from GetSizeText(0, 0, Bytes), trimmed. I'll switch to SizeText(Bytes) only once Finished is true.

The short form alone doesn't stop the wrapping. So I turn off word wrap on SizeLabel and give it a minimum width: the horizontalAdvance of a wide sample, "Counting… 9999999 files, 999999 directories, 999.9 GB". I could have made the label a fixed width, but that would clip long final texts, such as one with an unreadable-directories suffix. A minimum width only reserves room. The StopButton shares the row, so I should check that the row still fits.

In BuildPermissions, ModeLabel spans only columns 0–3, and column 4 is stretched with setColumnStretch. Probably the mode text's width feeds into the checkbox columns and spreads them apart. I'll widen ModeLabel's span to five columns and put an expanding QSpacerItem at row 0, column 4 in place of the stretch.

A test should check three things: the running text never contains the exact bytes, the finished text does, and resizing the dialog keeps the checkbox columns at their natural width.